Several script command handlers each carry their own copy of the "compiled file is damaged" report: look up the current script's name, report the unreadable-file message, return failure. The same goes for looking up a command's name for range messages, and the assignment code checks double-byte Shift-JIS characters by hand. The copies have already drifted; one command-name lookup guards against a missing name and another does not. I want one shared behaviour for each of these, so that every damaged instruction is reported the same way and text is cut at character boundaries everywhere by the same rule.

In the assignment file, `RefuseInstruction` takes the name from `ScriptNameList` for `CurrentCompiledScript->scriptNumber` after bounds and null checks. It reports `MSG_FILE_UNREADABLE` and returns -1. The goto/if file has a near-identical copy. `RefuseRecord` in the range-check file inlines the same lookup. `ReportRunOff` does it again, keyed on the thread's script number instead of the compiled script. I will route all of these through one shared current-instruction refusal and one script-name-by-number lookup. `ReportRunOff` keeps passing `thread->scriptNumber`. `RefuseRecord` still returns 1 to its callers and ignores the shared function's result.

For command names, the range file's `CommandName` returns the table entry without a null check. `CommandNameOf` in the goto file does check for null. I will drop the former and use `CommandNameOf` everywhere, which probably means a null table entry now yields an empty string in range messages instead of a null pointer. The cached `commandName`/`parameterName` locals in `CheckArgumentRange` go away; the lookups move into the report calls, so they only run on failure. Separately, `MSG_DECLARATION_TEXT_SIZE` sits in the message-code enum although it is a buffer size. It becomes a plain constant outside the enum.

In `CopyPrefix`, the step is 2 when the byte is a Shift-JIS lead byte and the next byte is not NUL, otherwise 1. I want to take the width from the shared character-width helper in the variable-text header. I still need to confirm it treats a lead byte right before the terminator as width 1. If not, the copy could step past the NUL.

Tests should pin down four things:
- An assignment operator above `LAST_ASSIGN_OPERATOR` reports the unreadable-file message with the right script name and returns -1.
- Missing records do the same.
- `CopyPrefix` stops before a double-byte character that would overflow the capacity.
- A trailing lone lead byte is copied as a single byte.